The repair-sheet number texts (wct, wcnum) print very small or very large values in exponent form, such as "1E-05" or "1E+15", where the sheets expect plain decimals like "0.00001". They also sit among the attendance check's date routines rather than with the program's number helpers.

Today wct rounds to hundredths and wcnum pads to 8 characters, but both hand their result to numberText. By its own comment, numberText switches to the exponent form for extreme magnitudes ("1E+15", "1.5E-07"). So wcnum(0.00001) comes out as an exponent text padded with blanks, and a huge wct result does the same. The rounding rules in wct are fine: snapping noise to the nearest thousandth or whole number, then rounding a third decimal of 5 away from zero. I keep them unchanged.

I add plainNumberText to platform/Numbers.h: at most 15 significant digits, a leading "0" below 1, no trailing zeros. I move wct and wcnum there and base them on it, instead of changing numberText, which other callers probably rely on. The date header's comment now points to Numbers.h, and the repair-run file includes it directly. The wct and wcnum tests leave the DateNumberHelpers suite and go to the Numbers tests. Those tests should keep the existing wct cases and the 8-character cutoff, and add wcnum(0.00001) giving "0.00001 " and plainNumberText(1E+15) giving "1000000000000000".